When a memory table refreshes its current record through a data driver, the new field values arrive, but the calculated and lookup values kept for that row stay stale. They still show results from the old data, even after scrolling away and back. Refreshing should recompute them from the values just read.

Right now RefreshRecord in TCustomMemTableEh hands the record at FRecordPos to FDataDriver->RefreshRecord and then calls Resync. The driver rewrites the stored field values. The calculated and lookup buffer held on the row's view node is not rebuilt, so it keeps results from the old values. A scroll back to the row reads that stale buffer again. I want to fetch the view node with ViewRowNode and call RecordsViewCalcLookupBuffer(r, node) after the driver returns. I'll do that only if the node still holds the same record, because the driver's handler could change the view. I'll put it in a TryFinally cleanup so the buffer is rebuilt even if the refresh throws part-way, since some values may already have changed. That needs the TryFinally header included.

The test should make the driver's refresh handler change a base field. After RefreshRecord it should check that the new value and its derived calculated string both show. After Next and then First, the calculated string should still match the new value, not the old one.